On the query page, two workstations can work on the same current task at once. The other desk double clicks its own resource for that task, which makes it the task's primary resource, and renames that resource. Meanwhile this desk double clicks Ann and types her new name slowly. If the poll pulls the other desk's change to that very task between two keys, the typing must not be split or lost. The cell's editor should stay the one the first key opened. The whole typed name should land on Ann's record and its copies in task descriptions. The other desk's rename should stand too, with no message boxes.

An existing query page test already covers a poll that takes in another desk's rename while a name is being typed. It does not cover the harder case, where the pulled change touches the current task itself. Here the double click has just made Ann the primary resource of Fit units, and the other desk has moved Fit units to Bob. When the poll pulls a change to the current task, the page probably refreshes the crews grid for that task, and the grid may move its current row or rebuild its editor. If the editor is restarted, the keys after the poll go into a fresh editor. Then only the tail, "A", is written, or it is written against whatever record the row shows after the reload. The GridCells test that goes with this, covering a lone repaint and a brief window switch, points to the same weakness one level down.

I want a test that reproduces this the way two desks would. I set up a second workstation on the shared schedule folder with chart updates pulled. I select Fit units, click and double click Ann, select all with Ctrl+A, and type "Ann D1 " with short waits between keys.

On the other workstation I locate Fit units in the shared charts table and set its CREWID to bob and its TDESC to "Bob". I raise its UPDATE by 10 so the change reads as newer, and post it. I then run RenameWithCopies to rename Bob to "Roofers D1". After that I fire the poll through UpdatePollTimer and process events. To be sure the poll really happened, I assert that the local ChartsTable2 row for clearSite now reads "Roofers D1". Without that, the test could pass simply because nothing was pulled.

To tell "the same editor" from "an editor opened afresh", I hold the first editor in a QPointer. A raw pointer could compare equal if a new widget happened to reuse the old address. A QPointer goes null once the widget is deleted, so a restarted edit shows up as a mismatch with the current index widget. That means adding the QPointer include.

After the poll I type "A" and press Return. The editor hands its text over only once the key is done, so I wait up to 2000 ms for "D1 A" to appear in the DESC field of the crews file. Then I check three things. The file holds "Ann D1 A" as a whole line, not just "A". "Roofers D1" is still there, so the other desk's rename stands. Paint walls, one of Ann's tasks, carries "Ann D1 A" in its TDESC, which shows the copies followed the rename. Any recorded message box fails the test.

The fix itself probably lives in how the page or the grid model handles a poll that changes the current task while an editor is open. It should defer the reload, or keep the current row and editor, until the edit is committed. That code still needs a look. The test deliberately says nothing about which resource Fit units ends up with; the conflict between the double click and the other desk's reassignment is not what this test is pinning down.